Extended (10-byte) float values in the form stream are rounded to a double before being written as text. This loses precision and sends values outside the double range to infinity or zero. Extended values should be written exactly, in the shortest text that reads back as the same value.

Today extendedToDouble decodes the 64-bit mantissa and 15-bit exponent. It then builds the result with ldexp on a double, so any mantissa bits beyond double precision are rounded away. Exponents past the double range collapse to HUGE_VAL or underflow to zero. The Extended case in the value writer then formats that double with appendDouble. The cause is simply the choice of double as the carrier type. Where long double has a 64-bit mantissa and a max_exponent of 16384, every finite extended value, denormals included, fits exactly. So I decode into long double using ldexp, HUGE_VALL and nanl. I guard this with a static_assert, so a platform with a different long double fails to build instead of quietly rounding. Writing my own formatting is not needed, because the existing appendFloat helper already gives shortest round-trip text, and a thin appendExtended over it matches appendSingle.

The call site in the writer has to switch to the new pair. The edge cases stay as they are: an all-ones exponent still tells infinity from NaN by the fraction and ignores the integer bit, and denormals still use exponent 1. Tests should cover the following: a mantissa needing all 64 bits, which must print more digits than a double would; the largest and smallest finite extended values, which must no longer read as inf or 0; a denormal; both infinities; and NaN.